The decimal and integer parsing helpers in the text-formatting header report success through a bool and write the result into an out parameter. Callers must pre-declare a variable that may hold junk on failure. The parsers should hand back an optional value instead, matching the other readers in the codebase.

Right now TryParseDecimal and TryParseInt64 take a string_view and a reference, return a nodiscard bool, and leave the caller to declare the target first. Elsewhere the same pattern is being replaced: ParseMinisignPublicKey, TrustedCommentBuild, ReadVersionStamp and ReadMainWindowGeometry are all moving to std::optional returns. So these two are the odd ones out. Returning std::optional<double> and std::optional<std::int64_t> removes the question of what the out value holds after a failed parse. I keep nodiscard and the documented rules: whole text, blanks allowed around a decimal, comma as the decimal mark, and a '.' refused. I also rename them to ParseDecimal and ParseInt64, since "Try" plus a bool no longer describes them. StrToInt64Def keeps its fallback form, because its callers want a plain value.

The header needs <optional>. The definitions have to change to return std::nullopt or the value. Every caller of the old names probably needs updating to test the optional and dereference it. StrToInt64Def probably calls the int parser internally, so it likely needs a look too. Tests should confirm that a valid comma decimal yields its value, and that text containing '.', trailing junk or nothing at all yields no value. Integer tests should cover the overflow and sign edges that the parser already handles.